Several places in the code switch between inch and millimetre conversions by hand, each with its own copy of the unit test. One of them even compares the unit code to 1 directly. Points-to-display and display-to-points conversion by unit code should have a single definition, so every caller handles units the same way and future changes happen once.

In this file, ToDisplay clamps the value with NotNegative and then picks point_to_mm_show or point_to_inch_show based on IsMillimetres. StockValuesToPoints defines a local lambda that picks mm_to_point_save or inch_to_point_save the same way. Near-identical branches sit in the other file's ToDisplay, in LengthTextToPoints, and in GetPaperSizeByPpd, where the test is written as unit == 1. I plan to put point_to_unit_show and unit_to_point_save next to the existing conversions, and to move IsMillimetres into the units header as an inline function so all of them share it. Each call site then passes the unit code through.

ToDisplay still clamps with NotNegative before converting, so its result does not change. The per-unit rounding inside the save functions also stays where it is. After this, the other file's private ToDisplay and PointsToInches wrappers become redundant and can be dropped. Tests should confirm that unit 1 gives millimetres, that any other code gives inches, and that the documented values still hold: 3.05 mm saves as 8.64567 points and 25.4 mm saves as 72.